On Windows, kv_gen_strings fails on every rebuild where its generated .cpp already exists. It reports "cannot rename to" and exits 1, so incremental builds break. Replacing the old output with the freshly written temp file should work the same on every platform.

The generator writes the whole table to a temp file first. It then moves that file over the output, so a bad edit never leaves a half-written table. The move uses std::rename. On posix that replaces an existing destination atomically, but on Windows the C runtime's rename refuses when the target exists. The first build succeeds and every later regeneration fails. I could delete the output before renaming, but that opens a window where the table is missing and throws away the point of the temp file. I'll switch to std::filesystem::rename, which replaces an existing file everywhere. I'll use the error_code overload so failure stays a quiet fprintf and return 1, with no exception escaping main.

This needs the <filesystem> header, and a short comment so nobody later "simplifies" the code back to std::rename. The error message text stays as it is. The test that matters: run the tool twice against the same output path, on Windows especially. The second run should exit 0 and leave the new contents in place, with no temp file left behind.